The registry scan that picks a Java runtime checks, for each candidate home, whether its VM library exists and is an image this view's launcher can actually load. It does that check in two places: the legacy per-key collection and the handling of modern-style homes. The two copies are near duplicates, with the same trace messages written twice. This makes it easy for them to drift apart, for example if one gets fixed and the other doesn't. I want a single shared check so both paths reject unloadable libraries the same way and trace the same verdicts.

Right now CollectCandidates and ConsiderModernHome both run the same steps after picking a home. They call FindVmLibrary with the home, a VM type and the candidate's server flag. If the result is empty, they trace "passed over, no VM library" along with TriedVmLibraries. Otherwise they call ReadVmLibraryMachine and compare the machine against VmMachineOfView(otherView, sizeof(void*) == 8), tracing "not a loadable image for this view" on failure. The only real differences are these. CollectCandidates gets its VM type from KeyVmType(index, launcher.jvmType) and writes "HKLM\\" into the format string. ConsiderModernHome passes launcher.jvmType directly, and its `where` already holds the full location. One also continues a loop where the other returns.

That makes a helper easy to write. It takes the view name, a `where` that already includes the hive, the home, the VM type, otherView, and a reference to the server flag, and returns whether the library is loadable. FindVmLibrary writes `server` through its out parameter, and the callers read candidate.server later for the candidate trace. So the helper has to pass candidate.server by reference and keep it an out parameter, not take a copy.

I move the hive out of the format string and have the legacy caller pass u"HKLM\\" + where. That way both paths share one format and the trace text comes out the same as before. The other choice was a flag or a hive argument, but joining the strings is simpler and keeps the helper unaware of where its caller got the home. The comment about not hiding an older working runtime moves onto the helper, since it explains the rule for both paths.

I need to check the edge cases are unchanged. An empty library still short-circuits before ReadVmLibraryMachine. A failed read and a machine mismatch still share one message. ConsiderModernHome used to declare `machine` before the empty check, but that made no difference to behaviour. The loop `continue` and the function `return` stay in the callers, so control flow is the same. I should confirm that WideString supports concatenation with a char16_t literal on the left, as u"HKLM\\" + where needs. If it doesn't, I'd build the string another way.

For tests, I want to lock in the traces and the selection outcomes for both paths. Those are: a home with no VM library, a library whose machine doesn't match the view, and a valid library where candidate.server comes out set correctly after the call. The legacy path's trace should still begin with "HKLM\" followed by the key. A runtime hidden behind a newer but broken install should still be chosen in both the legacy and modern scans.